Deleting a player profile removes its files by building plain paths inside the profile folder. If any part of that path is a symbolic link, the deletion follows it and can remove files outside the profile area. Deletion should stay inside the intended base folder and follow no link below it. Separately, the check for whether a folder is writable should leave the folder's own entries untouched and should also report when the disk lacks the room a save needs.

Today folderProblem hands the folder to probeFolder. That probe first unlinks a fixed ".write-probe.tmp" in the folder, then creates that file, writes a byte and removes it. So it can remove an entry the folder already holds under that name. It also cannot tell a caller that the disk is nearly full. On the profile side, OFHelper::DeleteAllFiles joins names onto the path and calls deleteFile on each one, and DeleteDir probably does the same. Any link in the path is followed.

I want to add a roomNeeded argument to folderProblem that defaults to 0, so existing callers keep compiling. The platform layer will report LittleRoom when less than that is free. I also want deleteBelow(base, below, files, andFolder). It takes the file list and walks from base one opened folder to the next, rather than checking each path string and then deleting. A check-then-delete would leave a gap in which a link could be swapped in. If a link sits at below's last name, it loses only itself, and only when andFolder is set. A link or a non-folder higher up stops everything. Null arguments give Refused. I also expose isLink so callers can ask about a path directly. The header needs <vector> and KFolderRemoval.h. OFHelper has to rebuild its profile file list for deleteBelow.

Tests should cover these cases. A link at the profile folder's own name is removed, while its target survives. A link above the profile folder leaves everything in place. Names "." or ".." in below are refused. The probe leaves an existing ".write-probe.tmp" untouched. LittleRoom appears once roomNeeded exceeds the free space.